The plugin's log lines are written with a hand-typed "[tallowmere]" tag repeated at every call. If it is mistyped or left out, the line is hard to find in the OBS log. Plugin messages, such as the ones for automatic stream recovery and restart, should all carry the prefix the same way, from one place.

Right now DestOutput::onStart and DestOutput::onStop call blog directly, and each message string starts with the literal "[tallowmere]". The same pattern shows up elsewhere, for example in LiveEntry::tick for the late-audio message. Each call site repeats the prefix, so one that drifts would go unnoticed. I'm moving these calls onto a shared logMessage helper from base/log.hpp that takes the level, a printf-style format and variadic arguments, and probably adds the tag itself. That means the "[tallowmere]" text comes out of each format string.

The arguments stay exactly as they are. In onStop the lastError text is still passed through maskAddressQueries before it is logged, so the address query stays hidden. The conditional ", " separator is also unchanged.

The helper needs to keep printf-format checking so the %d and %s arguments are still validated. It's worth confirming whether it carries a format attribute. A test should check that a message comes out with exactly one prefix, not zero and not two. It should also check that the masked error text still appears in the restart warning.